The two DisplayInput tests both copy out the same setup step by step. Each parks the pointer, shows an editor with a click-counting child, waits for frames, checks the display and the peer, and drains whatever the window's opening brought. Each also builds the same synthetic click from a second X connection and waits the same way for the press and release to land. The tests should say only what is particular to them, namely which thread reads JUCE's connection and when. That keeps the differences between the scenarios clear, and further scenarios can be added without a third copy.

Right now each test in DisplayInput is a plain TEST that builds its own ShownEditor and ClickedChild. Each shows the child, asserts that two frames arrive, and asserts that the child's display and the editor's peer are non-null. Each then pumps the loop for 200 with a predicate that never holds, so whatever the window's opening brought is handled before anything is measured. Each also opens a fresh connection with XOpenDisplay, turns the peer's native handle into a Window, sends a click at 40, 30 through sendClick, and closes that connection. Each finally pumps up to 1000 until downs and ups are both 1. About a dozen lines are repeated word for word, and the only real difference between the tests gets lost among them. That difference is whether a single round trip on JUCE's connection happens, or a reader thread keeps calling XSync.

A googletest fixture is the natural home for this. The settled surface becomes SetUp, and the shown editor and child become members. The click and the wait become two small protected helpers, so each test body reads as a story: set up a reader, click, and wait for the click. I keep the helpers separate instead of merging them into one "click and wait" call. The second test has to click while its reader thread is already running, and it has to stop and join that thread before it can assert. The first test has to do its round trip and its queue check between the click and the wait. So the order of click, other work, and wait must stay in each test's own hands.

One detail needs care: ASSERT_* inside a helper only returns from that helper. In SetUp that is fine, because googletest skips the test body once SetUp has a fatal failure. In click(), a failed XOpenDisplay returns early without sending anything, and the test goes on. The click then never arrives, waitForTheClick fails after its timeout, and the failure is still reported, so the outcome is the same apart from the delay. I keep click() as void so ASSERT_NE can be used in it. waitForTheClick returns the bool from pumpUntil, because both tests need that value: one passes it straight to EXPECT_TRUE, and the other stores it and checks it only after joining the reader.

The declaration order of members matters. ShownEditor comes before ClickedChild, as the locals were before, so the child is destroyed first. I keep that order. The comment about draining the opening's events moves into the fixture's doc comment, which describes the surface as shown and settled.

Nothing else in the file needs to change. sendClick and the anonymous namespace stay as they are. The first test's round trip on another thread and its check that at least two events wait in Xlib's queue stay as they are. The second test's reader loop and its stop flag stay as they are. The failure messages keep reporting presses and releases within a second.

The tests themselves are the check here. Both should keep pinning down the same thing as before: a click whose bytes have already been read off the socket into Xlib's queue by some other thread still reaches the component within a second, and does not wait for the next event. I should run both tests before and after the refactor and confirm they behave the same, and also confirm that the names under DisplayInput are unchanged, so any filters that select them still match.